The song history row formats its timestamp by calling the POSIX localtime_r directly. That ties this file, like others across the project, to one platform's C library. The row should read local time through the project's own platform layer, so the code builds and behaves the same wherever that layer is ported.

Today song_history_row casts entry.timestamp to std::time_t and passes it to localtime_r. If that fails, buf stays empty and the row ends in a tab with no date. Other places that turn a Unix time into a broken-down local time are moving to a shared platform helper, local_time_of, declared in platform/local_time.h. Those places are the log line maker, the scheduler's from_unix, database text formatting and recording names. This file should follow the same path, so no POSIX-only call is left here.

I take the 64-bit integer the helper expects and cast entry.timestamp to std::int64_t. I keep the same behaviour when it fails: the strftime pattern and the empty fallback stay as they are. I keep the row layout as title, tab, date. A test should pin down that a known timestamp gives the expected "%Y-%m-%d %H:%M:%S" text in a fixed zone. It should also check that a failed conversion still yields the title followed by a tab.